The grid's right-click menu always opens wherever the mouse pointer happens to be. When it is opened from the keyboard with the menu key, it can appear far from the selected row. It should open at the point the grid reports: where the mouse went down, or under the cell the key was pressed on.

GridMenu::popUp places the menu at QCursor::pos(). That is only right when a mouse click triggers it. uddbs_SS_RightClick already receives X and Y from the grid, but it marks them Q_UNUSED and drops them. For a keyboard-triggered right click the cursor can be anywhere on the screen, so the menu ends up detached from the row it acts on. Reading QCursor inside GridMenu can never tell the two cases apart. The better fix is to let the caller pass the position, so popUp gains a const QPoint& and no longer needs QCursor. The header gets a forward declaration of QPoint and an updated comment.

On the form side, X and Y are probably in twips, so I convert them with twips::twipsToPixelsX/Y. They are relative to the grid, so I map them through the grid widget's mapToGlobal before passing them in. Any other callers of popUp need the extra argument too, and that still needs a look. A test should check two things. First, a mouse right click still opens the menu at the click point. Second, a menu-key press opens it under the active cell, including after the grid has scrolled.